When a lesson is seated, every room tried runs the whole placement check again, even though most of its rules give the same answer in every room. That work repeats for each try. The room-independent rules should be asked once per slot. The chosen room, the random draws and the conflict report left by failed tries must stay exactly as they are today.

Seating::Try draws a room per try and calls Fits for each one, which probably runs the full check. The check's rules form a fixed order. Only two of the leading ones (the cell being occupied, the room lock) depend on the room. FixedTime, HourBound, DayLimit, TeacherLocked, ClassRules, SchoolRules and LessonClash answer the same for h at a slot in any room. I want an entry that applies just that tail, in the same order PlacementRefusal uses. I add it beside the existing Apply groupings in Rules as BeyondRoom, passing room 0 because none of those rules read it. A public RefusalBeyondRoom wraps it, and its header comment states that the answer is the same in every room.

Seating then asks OutsideWeek once and this tail once. It tests only CellOccupied and RoomLocked per room, and runs the real check once, for the last room tried. The hard part is the conflict report. A room-by-room check would leave the last refusal, and an earlier refusal's hour may be named where the last names none. An occupied room names its occupant, a locked room names nobody, and a blocking lesson is named by the tail. So I track the hour and set it before the final Fits. A test should compare the report and the rng state against real CheckPlacement calls, over seeds where the last room is occupied, locked or free.